A standby driver can lose leadership right after gaining it, before the window thread gets to the queued lead. The lead still runs later, clears the fence and starts port threads even though the driver no longer leads. Fencing must win no matter how it interleaves with leading and launching. A port thread must never start after fence() unless it is counted among those that have to end.

Today leadLater() only posts lead() to the window thread. lead() checks closing_, clears fenced_, resets nextPort_ and arms kLauncherTimer. fence() sets fenced_ from any thread and posts a kill of the timer. If fence() runs between the post and the posted lead(), lead() clears the fence again, and the launcher starts ports for a driver that has lost leadership. A second race sits in launchNext(): it checks fenced_ and then starts a thread, so a fence landing in between is missed. A single atomic can't close either race. Leading has to record that it is wanted, and fence() has to cancel that record. So I add a leadLock_ mutex and a wantsLead_ flag. leadLater() sets the flag under the lock. fence() clears it and sets fenced_ under the lock. lead() clears the fence only if the flag still holds. launchNext() holds the lock across its fenced_ check and the start. That way a concurrent fence either blocks the launch or comes after a thread that is then counted.

lead() becomes private, so callers and tests switch to leadLater(). The header comments should say the calls work from any thread. A test should defer the posted calls, call leadLater() then fence(), run the posts and check that no port thread started and that the driver is still closing.